Reading or writing a BMP file's head only needs the colour table, yet the head code asks for a whole image to hold it. The flip tool builds a dummy 1-by-1 image just to carry the table, and writing a head can quietly change the caller's image by installing standard colours. The read head should carry its own colour table next to the masks. Writing should take a plain, read-only list of entries and refuse one of the wrong length for the depth. Load and flip output must stay byte for byte the same.

Today ReadFileHead takes a BmpImage alongside the FileHead. At 1, 4 and 8 bits it calls SetBitDepth on that image so it gets a table of the file's depth, and then ReadTableOrMasks fills it through SetColor. The flip code declares a BmpImage called palette, commented as 1 by 1, only to receive that table. It hands the table to StoredRowConverter::Create and later to WriteFileHead. WriteFileHead takes a non-const BmpImage& because WriteColorTable installs the standard table when the image has none. So writing can mutate its argument, and a missing table is covered up instead of reported.

The cause is that the head code has no type of its own for a colour table, so it uses the image class for it. I want FileHead to hold a Palette next to the masks. At 1, 4 and 8 bits it holds the depth's whole table, and at other depths it has no entries. ReadFileHead then resets head.palette to the layout's depth and fills it, with no second out-parameter. Because Reset now runs for every accepted depth, I have to be sure it succeeds and leaves the palette empty above 8 bits; its failure still maps to HeadReading::NoMemory. ReadColorTableEntries switches to Palette::Set and Palette::Count. Entries the file does not store still become white, and one the file ends before keeps the standard colour that Reset put there.

For writing, I could pass a Palette, but the loader and saver work on images. A std::span<const Pixel> lets either an image's or a palette's Entries() be passed without a copy. WriteColorTable then checks that the span holds exactly 1 << bitDepth entries and returns false otherwise. That replaces the silent install of standard colours, so any caller that relied on it has to supply a full table itself. The saver's call to WriteFileHead probably needs a look for this. The 16-bit masks path does not use the table, so an empty span is fine there.

The loader uses ReadTableOrMasks directly, so it changes too. It currently reads the table and rows straight into the image, and the masks into a local. I plan to split it: one step resets a Palette, reads the table or masks and skips to the pixel offset. Then the image's colorTable takes the palette's entries. Then ReadPixels reads the rows with the masks it is handed. The image still gets SetBitDepth and ReplaceGrid first, so the pixels are sized before the rows are read. Every failure still ends in ResetToFallback.

Other edits follow from this. file_head.h includes palette.h, and the file_head source and the flip source no longer need bmp_image.h. StoredRowConverter::Create is now passed head.palette instead of an image. Its signature may need to change to match, and I still need to check that.

Tests should cover these cases. An 8-bit file whose table is cut short keeps standard colours for the unread entries. A file that stores fewer entries than the depth allows has white entries after them. A 24-bit head has an empty palette. WriteFileHead returns false for a span of the wrong length at 1, 4 and 8 bits, and writes all 2, 16 or 256 entries when the length is right. Flipping and loading indexed files must give the same bytes as before.